When a fresh copy of a downloaded file replaces the local one, the write goes through Qt's own atomic-save mechanism. Every other staged write in the program goes through a shared staging-file helper. This path should use that helper too, so interrupted or failed replacements behave and report errors the same way everywhere. The current guarantees must hold: the original stays intact on failure, and the backup is restored if the final swap fails.

Today ReplaceLocalCopy opens a QSaveFile on the path, writes the bytes and throws a SkiffError quoting errorString() if the open or write falls short. It then calls SetAsideLocalCopy to move the existing file to a backup and commits. If the commit fails, it renames the backup back over the path before throwing. That order is right: nothing is set aside until the new bytes are fully staged. But QSaveFile keeps its own temporary naming and cleanup, which probably differs from how the project's other partial writes are handled. I'll switch to the PartFile helper and keep the same sequence.

PartFile reports failures through an out-string rather than errorString(). So I pass a QString problem to open() and commit() and use it in the messages. A short write goes through device() and uses device()->errorString(). The "Cannot write %1: %2" wording stays the same for all three failures. A test should pin down three things. An open or write failure leaves the original file untouched and throws before any backup exists. A commit failure puts the backup back at the original path. A successful run leaves the new contents in place.